The lottery pages give no explanation of their controls. A user who sees the read and analyse buttons cannot tell what each one does. The PK10 analyse button behaves differently from the others, and nothing says so. The record line uses terse marks such as 准, ╳, 未判, 命中率, 随机 and 最长连错, and the log uses 后二杀, all without explanation. Hovering over these controls should explain them in plain words, so people can read the results without asking.

Right now `LotteryPage` sets up `m_read`, `m_analyse` and `m_record` with captions, names, geometry and a palette colour, and gives none of them a tooltip. The help menu and dialog being built alongside cover the whole program. These three controls still need an explanation at the point of use. Tooltips are the cheapest way to give that, and they do not move anything on the fixed-size form. The read button's text can be shared by every kind. The analyse button has to branch on `kind == LotteryKind::Pk10`, because PK10 writes a forecast for the next race and runs only from the button, never from the schedule. The other kinds write a last-two kill for the next period, taken from the row chosen in the table.

For the record label I will use one multi-line tooltip for all kinds that notes 中 as the PK10 mark. That costs less than a separate text per kind, and it also explains 后二杀, which appears in the log rather than in the label. I wrap every string in `tr()`. The UI test collects each widget's `toolTip()` and requires `EnglishWords` to find nothing, so these strings probably need entries in the translation catalogue; that still needs a look. The test should make sure these tooltips exist on every page and pass that check.